The DSP sources and their tests don't match the formatting style the project now wants. C-style casts have a space before the operand, as in "(size_t) n". Braced initializer lists have padding inside the braces. Logical not is written "! x". Case labels in switch statements are indented, with their bodies on the same line. I want every file to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

The chorus test file, like its neighbours, is written in an older house style. Casts are spaced from what they cast: "(size_t) spacing", "(int) l.size()", "(float) i * 0.1f", "(double) (ups.size() - 1)". Braced lists have inner spaces, as in the rates and depths tables, the range-for lists of sample rates like "{ 44100.0, 48000.0, 96000.0 }", the "Case { 0.05f, 1.0 }" aggregates and the "{ sums[0], ... }" push_back. Elsewhere "! std::isfinite" and "! (samples >= 0.0f)" carry a space after the operator. The switch statements in the buses test indent their case labels and put each return on the label's line, except in the default branch of unitFinite.

None of this is a defect in behaviour. The problem is drift between the code on disk and what the formatter now emits. Each time someone formats a file they touch, unrelated lines churn. The fix is to bring all of it to the formatter's output in one pass, so later changes stay clean.

I'll run the formatter over the affected sources instead of editing by hand. Hand edits would miss cases, such as the nested "(double)(ups.size() - 1) * 48000.0 / (double)(ups.back() - ups.front())" expression. They would also leave the tree disagreeing with the tool. A single mechanical pass across this chorus test, the delay source, the delay test, the buses test and probably other files keeps everything consistent. It also keeps the change trivially reviewable as whitespace and line breaks only.

A few forms need a second look to confirm the meaning is untouched. Removing the space in "(size_t) (k * spacing + lead)" leaves "(size_t)(k * spacing + lead)". That is still a cast of the parenthesised sum, so precedence is unchanged. "(float) i * 0.1f" becomes "(float)i * 0.1f" and still casts i before the multiply. Aggregates like "Case{1.0f, 0.6f}" and initializer lists passed to std::max stay the same objects. In the switch statements, moving each return onto its own line under an unindented label changes layout only. The multi-line default branch in unitFinite keeps its loop and early return. Comments such as the drift note and the "settled values snap onto their targets" remark stay as they are. The long lambda line in unitFinite also stays as it is.

Other files move in step, because the same rules apply everywhere. The delay implementation gets the same cast and not-operator spacing in prepare and setTimeMs. Its test and the buses test get the same brace and cast changes. Any remaining sources in the project probably need the same pass, and I should check that nothing is left unformatted.

No new tests are needed, since nothing observable changes. The existing suites must compile and pass exactly as before. That covers the chorus impulse-train checks, the table values, mix-zero passthrough, the delay timing and the bus idle and finiteness checks. Running the formatter again should produce no further edits. A format check in the build would keep it that way.